The source doesn't match the project's formatter rules: some lines run past the column limit, and some wrapped lines would fit on one line. One such spot is the address-printing loop in the float-trap signal handler. The code should come out the same as the formatter's own output, so formatting checks pass and later diffs stay clean.

In OnFloatTrap the handler builds the "Runtime error N at $..." message by hand into a char buffer and writes it with write() to STDERR_FILENO. It is written this way, rather than through higher-level printing, probably because it runs inside a signal handler. The loop that turns the 64-bit fault address into sixteen hex digits sits on one line together with its body, and that line is longer than the column limit the rest of the code follows. The fix is to move the loop body onto its own indented line. I keep the single-statement loop without braces, which is what the formatter itself produces, so a later formatter run does not undo my edit.

Nothing the handler does changes. The shifts still run from 60 down to 0 in steps of 4, and each step emits one uppercase digit. The same kind of reflow is needed elsewhere: long expressions get wrapped, short ones get joined, and the alignment of initializer tables and trailing comments gets adjusted. No new test is needed. The existing death tests already match "at \$[0-9A-F]{16}\n" and pin down the output.